When several of the main window's source files are compiled together as one translation unit (for example in a unity or jumbo build), the build probably fails with redefinition errors. Each file defines its own file-local constant for the "TZARVI_MAIN" language section under the same short name, and the base form file also does this for "Common". Every file should build in such a combined unit, so that build can be used. The program must behave exactly as before: every caption and message must still be read from the same language section with the same key and default text.

The tree-editing part of TZARVI_MAIN keeps a `const QString kMain` holding "TZARVI_MAIN". It passes it to `LangText` for the titles of the domain, device and data deletion work in `runTreeDeletion`, and for the "not deleted" error text in `treeDeletionDone`. The command-state builder, the views, the tree-editing model, the tree-editing message boxes, the object model code and the base form each declare a constant with the same name and value, mostly in anonymous namespaces. Each of those has internal linkage, so a normal build is fine. Once the files are merged into one unit, though, the identical names collide. The base form's `kCommon` has the same problem.

I could move one shared constant into a header. That would add a new cross-file dependency for a single string literal, and the other short names would still be free to collide later. I could also drop these files from a combined build, but that only hides the problem. Giving each file's constant a name that carries the file's role is the smallest fix: `kMainEditingMain` here, plus matching names elsewhere. It leaves the value and every call site's meaning unchanged. In this file I rename the declaration and all four uses together. Any use I miss would either fail to compile or, in a combined unit, quietly bind to another file's constant. The comment placed just before the constant describes `dropNode`, not the constant, so I leave it where it is.

The string stays "TZARVI_MAIN" everywhere, so language lookups and the `IniFile` read of the saved language are unchanged. Before finishing I still need to search the whole project for any remaining `kMain` or `kCommon` at file scope. A check should confirm that a combined build compiles, and that the deletion titles and error messages still come out in the selected language.